The multi-player sync test judges drift on the "shown" offsets, which include when each frame reached the screen. Refresh phase between players and late draw turns on a busy machine make it fail without any real fault. The test should check only what players control, so it stays reliable alongside other work.

Right now the offsets helper runs the sync-offsets script over the logs, leaving out the given wall-clock spans, and pulls the "shown" object from the "all" section of its JSON. That measure folds in when each frame hit the screen. Players sharing a screen refresh out of phase, and on a loaded machine a player's turn to draw can come late. The player cannot control either, so a run beside other work fails on scheduling noise rather than a sync bug. The script probably already emits a "timeline" measure as well: the movie time each player drew, frame by frame, against the others. That isolates what the player actually controls.

Loosening the tolerances on "shown" would also hide real drift, so I would rather switch which measure is asserted and keep the thresholds. I'll read "timeline" instead of "shown" and rewrite the helper's comment to say why. The table printed to the output still carries both, so screen timing stays visible for diagnosis. I still need to check that the script puts "timeline" under "all" with the same keys the callers read.